The debris benchmarks only measure groups where every slot holds a live piece, so nothing tells us what the debris pass costs when the pool is empty. We need that baseline, meaning the overhead that is paid every frame no matter how many pieces are active. Please add a benchmark case with every slot free, using the tiled path at the same resolutions as the other tiled cases. That way regressions in the fixed cost can be told apart from per-piece cost.

Today DebrisGroup(state, row, tiles) fills each slot's four float4 rows from hashes. The second row's first component, 0.3f + 0.7f * Hash(i, 4), is always positive, so every piece counts as active. That component is probably the lifetime or alive value the shader tests, though I should confirm how the debris pass reads it. Because every registered case fills all slots this way, none of them can show the cost of an empty pool. That cost covers tile setup, clearing and dispatch, and all of it probably runs every frame.

The smallest fix is a trailing parameter, alive, that defaults to true. When it is false, the lifetime component is written as 0.0f and the rest of the slot data stays as it is, so the data layout and all other work in the benchmark are unchanged. Existing BENCHMARK_CAPTURE calls pass two arguments and keep their behavior through the default. I prefer this to adding a separate "count" argument or a new benchmark function, because it reuses the whole setup and touches only the one value that marks a slot as free. Row 0 (fragment) is a fine choice, since the material should not matter once nothing is alive.

The new case, no_pieces, uses tiles=true and alive=false at 1280x720 and 1920x1080. It has the same unit and real-time settings as the other tiled cases, so the numbers are directly comparable. I still need to check that a lifetime of 0.0f really counts as free, and not as alive, given how the shader compares it. If that holds, the case should come out cheaper than fragment_tiles at the same resolution.